Dialogs created hidden at start-up, such as the picker and print-selection windows, build all their widgets in the constructor even though nobody sees them until they are opened. This slows start-up for no benefit. Widget construction should wait until a window is first needed, while its datasets and captions keep behaving as before.

Today every form calls ui->setupUi in its constructor and wires its grid, buttons and icons right away. For forms made hidden at start-up, that cost is paid before the user has seen anything. I want TForm to hold a deferred build step that runs on the first setVisible(true), or whenever some code needs a widget early. Overriding setVisible covers Show, exec and a plain show. I keep the queries and datasources in the constructor, so other code can still reach them and PickerDialog gets its list through a separate setter, apart from bindParts.

There are edge cases. A caller may set a caption before the widgets exist, and setupUi would overwrite it with the designer title. So I save windowTitle() before building and put it back if it was not empty. The build runs only once: I move the function out of m_pendingWidgets and clear it before calling it, so a re-entrant show inside the build does not run the build again. Accessors like GridM(), GridC() and grid() must call ensureWidgets(), which means they can no longer be const. Tests should check that showing the window builds the widgets exactly once, that an early caption survives, and that calling an accessor before the window is shown returns a valid grid.